When I open a rectangle of HGT tiles and some tiles are absent, the loader fills their cells with the fill value. On screen these areas look the same as sea or real flat ground. There is no way to tell missing data from real data. I want the cells of missing tiles to be visibly marked in the mesh image until an edit gives them a real value. The mark must stay visible at every zoom level.

Right now a multiple-tile load writes the request's FillValue into the tiles it cannot find, and the image is coloured only from cell values. A zero fill with SeaAsBlue on comes out as sea blue, and nothing records which tiles were missing. My plan is for the loader to report each missing tile's own cell rectangle. The western tile gives up the shared column to the eastern one. I carry those rectangles and the fill value through LoadNewMesh and AttachMesh into the document, and then hatch over the colours after ColorCells. I hatch only cells that still hold the fill value. That way an edit ends the hatch on its own, with no extra bookkeeping, and a recolour of a small rect leaves the hatch outside it alone.

For each tile I clip against the recolour rect and against the grid (0..Cols-1, 0..Rows-1). I draw pixels where (x − y) mod 5 is 0, anchored at the image origin so lines from neighbouring tiles meet. The modulo has to be made non-negative. The step is odd because zoom-out keeps every 2nd to 32nd cell, and an even step could drop all the lines. The ink is light on dark indices and on the top values above 253, which covers sea and void, and dark otherwise. If the mesh has no samples, nothing is drawn. A test should load one present tile next to one missing tile and check three things: the exact missing rectangle, hatch pixels versus sea pixels on both sides of the tile border, and that an edited cell loses its hatch while its neighbours keep it. It should also check that the dark ink appears when the fill value is a light gray.